The image writers (PNG and BMP) are moving from a result struct with an `ok` field to a shared `Status` with `ok()` and `reason()`. The reference-image test helper has to follow so it still compiles. When it saves a failing render for inspection, it should also report if that save itself fails, not drop the result silently.

The helper `ExpectMatchesReference` writes a new reference PNG when `KELPA_UPDATE_REFERENCES` is "1". It asserts on `.ok` from `WritePngFile`. Since `WritePngFile` now returns a status type exposing `ok()`, that member access no longer compiles, so it becomes a call. The other branch runs when more than one percent of pixels differ from the reference. There it writes `actual_<name>` into `KELPA_BINARY_DIR` for someone to look at, but it throws away the return value. If that write fails, the person debugging finds no file and has no idea why.

I wrap that second write in `EXPECT_TRUE(... .ok())`. I use EXPECT rather than ASSERT because the comparison has already been reported and nothing comes after it, so stopping early gains nothing. I could stream `reason()` into the message as the texture test does, but the plain check is enough to surface the failure. I also add braces now that the body spans several lines. The other tests using `WriteResult` change in the same way, and any remaining callers of the old struct still need a look.